In the report, a hop that answers some probes but loses others always shows 0% loss. Only hops that never answer show 100%. Unanswered probes at an answering hop should count toward that hop's probes and loss, so that partial loss (for example 1 of 3) is visible.

In ExtractReportInfo, each probe of a hop goes through a loop. When a probe's reply_time.tv_sec is 0, the loop simply continues, and nothing reaches the model for that probe. Only answered probes call AddInfoItem with true and their RTT. So an answering hop's probe count equals its reply count, and its loss can only read 0 or 100. The existing test even asserts probes of 3 where the hop really sent 4. The fix is to report the lost probe too. It gets the hop number, an empty address, false for answered, and 0.0 RTT, along with the current anomaly. It still skips the result/lastHop bookkeeping, which should stay tied to real replies.

I need to check how the model handles a false item with an empty IP. It probably counts it as a probe without adding an IP entry and leaves min/avg RTT alone. I also need to check that a fully silent hop still shows as one lost result at 100% loss with no IPs. The tests should pin down three things. The old case moves to 4 probes and 25% loss. A hop with one answer out of three probes shows 66.67% loss with RTT 4.0. A silent hop shows 100%.